Several scenario test files each carry their own private copy of a helper that launches a real qzhub on 127.0.0.1 with a free port, waits for its "listening" line, and kills it afterwards. Some copies also create an operator account, and one adds a log-reading method. The copies have drifted in names, options and features. Any fix or improvement to how tests start a hub has to be repeated in every file. One shared helper is wanted that all these scenario tests use, so that the hub is started, watched and torn down the same way everywhere.

In this file an anonymous-namespace RealHub class drives the binary at QZ_BINARY_DIR "/qzhub". First it runs qzhub with --hash-password for the operator login and cost "11", writing the password to stdin. It writes the hash output to an "operators" file in a QTemporaryDir. Then it starts the hub with --home, --port 0 and --listen 127.0.0.1. It accumulates stderr into log until the regex "listening.*port=(\\d+)" yields a port, and it kills the process in its destructor. The news/four-up file has almost the same class under the name Hub, with the credentials hard-coded and an extra readLog(). The share and transfer files have a version with no operator account at all. That is four copies for one job.

I am moving this into a single test-support class, test::RealHub, included from "support/real_hub.h". It has to cover every caller. There is a start() with no arguments for the share and transfer scenarios, and a start(login, password) overload that writes the operators file. It also needs address(), a public log member that the ASSERT messages print, and readLog() for the news test. Taking the credentials as arguments is better than baking "boss"/"s3cret" in as the news file does, because this file already passes them explicitly. The overload keeps the hub-only tests from creating operators they don't need.

Edge cases are worth carrying over faithfully. The hashing step must fail start() if the helper exits non-zero or times out. A missing "listening" line must end in a timeout, not a hang. The destructor must still kill the child and wait for it. Each file has its own waitFor default: 5000, 8000, and 20000 ms in the transfer file. The shared helper will probably pick its own wait, so I should check that it is long enough for the slowest startup. This file still keeps its own local waitFor for the scenario itself. The kQzhub constant goes away here, so the helper needs QZ_BINARY_DIR defined wherever it is compiled. The test target's build setup also needs to pick up the new support source or header, and that still needs a look.

No new test is required. The existing scenarios are the check: both tests here should still reach a listening hub and pass operator-only actions such as the kick with the "boss" account. The other three files should behave as before, which confirms the shared helper matches each old copy.